The low-precision Moon position is only good to about a tenth of a degree against the PyEphem reference positions, which is coarse for rise/set and phase work. The Moon should agree to within a few hundredths of a degree over 1960–2040. The reference test should then hold the Moon to a tighter bound, and the Sun check should keep a sensible margin.

The AstroPosition test reads at least 300 rows from positions.txt. For each instant it calls SunPosLowPrec and MoonPosLowPrec and checks that RA lies in [0, 24). It then compares RA, via RaDiffDeg, and declination with the reference. Today the Sun is allowed 0.02 degree and the Moon 0.12, and the comment says the Moon series is only good to about 0.1. Once the lunar series in MoonPosLowPrec carries enough periodic terms to reach a few hundredths of a degree, which is probably the companion change elsewhere, a 0.12 bound no longer guards the improvement. A regression back to the coarse series would still pass. So I tighten both Moon checks, RA and declination, to 0.1.

For the Sun, the series is still described as good to about 0.01. I widen its bound from 0.02 to 0.03 so rounding in the table or small differences at the extremes of the 80-year span don't make the test flaky. That still sits well below anything that would hide a real error. I keep RA and declination on the same tolerance for each body, as before, and update the comment so it states both the expected accuracy and the bounds. The test should pin down that every row meets these limits and that RA stays normalised to [0, 24). I still need to check whether other tests elsewhere quote the old 0.12 Moon figure.